The name index keeps two separate hash maps, one for originals and one for translations. Each holds views into the texts it stores, so the index cannot be copied, and a lookup on both sides costs two searches. For large pair files it also uses more memory than it needs and is slow to build. It should give the same answers, including first entry in file order, while being copyable, smaller and quicker to query.

Today `NameIndex` builds `m_first_by_original` and `m_first_by_translation`, two `std::unordered_map<std::string_view, std::size_t>` whose keys point into `m_file`. Because those views would dangle if the strings moved, copying is deleted. `first_match` searches both maps and takes the smaller index. I want one open-addressing table with linear probing. Each 16-byte slot holds a 32-bit hash, a text reference encoded as 2 * entry for an original or 2 * entry + 1 for a translation, and the first original and first translation entry indices. A text that is an original in one entry and a translation in another shares one slot, so `first_match` needs a single probe and a `std::min` of the two fields. Indices replace views, so the default copy and move are correct and the deleted constructors can go. Tuning the `unordered_map`s would keep the views and the double lookup, so I am not taking that route.

The capacity starts at 16 and doubles until it is at least twice the number of texts, so every probe ends at an empty slot. A default-constructed index has no slots, so `first_match` has to return nothing before it probes. Numbering in 32 bits means the entries are cut below `kNone / 2`. This is purely theoretical. Tests should pin down first-in-file-order on both sides, a text that is a translation early and an original later, a copied index answering like the source, and an empty index.